The HTML report says nothing about the things a run accepted but doubts. Those warnings show up only on standard error, so anyone who reads just the page misses them. The report should list those same warnings near the top, worded as standard error words them, and it should stay quiet when there are none. The run's JSON output should carry the same warnings too.

The header function writes the title, the run line and the basis line, then goes straight to the nav links. `RunResults` already holds the collected warnings in `r.warnings`, but the page never reads them. So I render them right after the basis paragraph and before the nav, where a reader sees them first. The block only appears when `r.warnings.empty()` is false. It is a `div` with class `warnings` and `role="note"`, holding an h2 "Warnings" and one list item per entry from `all()`. Each entry goes through `put_text`, not `put`, so that any markup characters in a message get escaped. I put the wording through unchanged so it reads exactly as on standard error.

The stylesheet needs a `.warnings` rule for a bordered box. It also needs an override on its h2 so the normal h2 bottom border and size don't apply. The JSON writer gets a matching "warnings" array, which is always present even when empty. A test should check that there is no warnings block when there are no warnings, that each warning becomes its own escaped list item in order, and that the JSON array matches.